The connected-form test fixture always hosts its data module on the root form (TfrmRadical). Fault suites need to exercise a data module hosted on a descendant form against the reference application server, and today they cannot do that through this fixture. The fixture should let a suite name which form class hosts the module, with the root form staying the default.

At present ConnectedForm is templated only on the module class. The constructor always creates a TfrmRadical, sets its module file name, calls FormCreate, and then parents the module to that form. The form member is a QPointer<TfrmRadical>. A suite that needs a derived form, such as the fault suites, therefore cannot use the fixture and would have to copy its session and profile setup.

I plan to add a second template parameter, Form, which defaults to TfrmRadical. The constructor will create a Form, and the member becomes a QPointer<Form>. Existing ConnectedForm<Module> uses should still compile, because the default keeps them on TfrmRadical. Taking a factory callback would also work, but it is heavier than a type parameter. The named form still needs SetModuleFileName and FormCreate, so it should probably derive from TfrmRadical. I will also update the header comment to mention the fault suites and the descendant option. A test should build the fixture with a descendant form and confirm the module's Qt parent is that form. It should also check that the default still produces a TfrmRadical.